When reading a whole file fails, callers cannot tell why. They only get an empty result. The backdrop picture loader tries to tell "too large for a picture" from "cannot read" by asking for the file's status and comparing its size against the limit afterward. That is indirect, and it depends on the status being filled in. Callers should be able to learn the reason directly: missing, a folder, not a regular file (pipe or device), larger than the limit, or the system's own error. The tests should check each case.

Today ReadFile opens the path non-blocking. It returns nothing if the open fails, if fstat fails, if the file is not S_ISREG, if st_size exceeds `limit`, or if a read fails. Each path after the open closes the descriptor and returns, and close may overwrite errno, so the reason is lost. The only signal a caller has is `seen`, which is filled only after the regular-file check passes. BackdropHost::LoadPicture uses that: it passes a zeroed stat and compares seen.st_size to the limit to choose its message. That works, but it is a side channel and it forces every caller to carry a struct stat.

I'll make errno the answer. A small refuse lambda closes the descriptor and then sets errno to a chosen reason, so close cannot clobber it. The reason is EISDIR for a folder, EINVAL for any other non-regular file, EFBIG when the size is over the limit, and the saved errno for fstat and read failures. A failed open already leaves the system's errno, since nothing runs after it. I prefer this to adding an out-parameter or an error enum because the signature and every existing caller stay as they are. LoadPicture then drops sys/stat.h and checks `errno == EFBIG` right after the call. The header comment has to list the errno values. An unrelated LoadLines check also moves from rejecting only folders to rejecting anything that is not a regular file, in line with what ReadFile refuses.

The test needs a helper that clears errno, calls ReadFile, and reports errno only if nothing came back. It should pin ENOENT for a missing file, EISDIR for the temp folder, EINVAL for a fifo and for /dev/zero, and EFBIG for the three-byte file with limit 2. It should also check that limit 3 still returns the bytes, through a different case of the name.